The sources don't follow a consistent layout. Some lines run past the column limit, single-line function bodies sit next to multi-line ones, and access specifiers are indented differently. We want the whole code base brought to one uniform formatting style so diffs stay clean and reviews focus on content.

In this file the layout is uneven. truthTableHeadings builds each lamp heading on one long line that runs past the width used elsewhere. lampColour and highlightColour are one-line functions with the body on the same line as the signature. Other files have the same kinds of drift: over-long calls, unbroken nested ternaries, one-line helpers like cell and onBoard, and unindented public/private labels. Hand-fixing these one at a time would drift again, so I'm applying a single formatter configuration across the project. Its effects are a column limit, wrapped continuation arguments, expanded short functions, aligned chained ternaries, and access specifiers indented by two.

This is whitespace-only. Nothing changes in headings, prefixes, colours or logic. The test that matters is that everything builds and existing tests pass unchanged. The formatter's config file probably needs committing too, so future edits keep this style.